On a terminal, anything typed before a secret prompt appears is echoed by the terminal, so a passphrase typed ahead can show on screen. Editing keys also act differently depending on whether they were typed before or after the prompt. The line editor changes the terminal's modes on its own as well. Keys typed on a terminal should never be shown unless the program echoes them at a visible prompt, and typed-ahead input should not be lost. The terminal's original modes must come back at exit and on the usual ending signals. The delete confirmation must still show its answer.

Today echo is only off inside a read. An RAII guard, EchoOff, saves the modes and clears ECHO (and with `raw` also switches to non-canonical input for the line editor). It restores the modes when it is dropped or when SIGTERM, SIGHUP, SIGQUIT or an uncaught SIGINT arrives, and it turns echo off again on SIGCONT. Between reads the terminal is in its normal mode. Anything typed while the program is busy or before the prompt is printed gets echoed by the terminal and line-edited by it too, so Backspace before the prompt means something different from Backspace after it. Switching modes per read can't close that window.

So I want to take the terminal once, from StartConsole or else from the first secret read, and keep it for the rest of the run, with no ECHO, no ICANON, VMIN 1 and VTIME 0. I'll set it with TCSANOW rather than TCSAFLUSH so typed-ahead input survives. The found modes go back exactly through an atexit hook and through handlers for the ending signals, leaving SIGINT alone when StartConsole catches it. A SIGCONT handler puts the held modes back after the shell restores its own. When standard input is not a terminal, nothing happens. Since the terminal no longer edits, the program has to handle Backspace, Ctrl-U, Ctrl-W and Ctrl-D itself, and Backspace must remove a whole UTF-8 sequence, echoed or not.

libedit sets terminal modes around every line, which would undo the hold. I'll give it a spare pseudo-terminal through el_init_fd, send its notices to /dev/null, and feed it input only through NextChar. ReadyLineEditor then reports failure so the caller can fall back to reading and echoing lines itself. NextChar has to end input on Ctrl-D on an empty line without drawing "^D". The editor must also treat Tab and U+0080 and above as text, so they are no longer taken for completion or Meta keys.

Other readers of stdin need a look too. The delete confirmation uses fgets. On a held terminal the answer would not be echoed, and the terminal would no longer edit it. It needs a shown read that echoes on standard error and returns the line without its line feed, and "y", "Y" and "yes" must still count as yes. Tests should cover that typed-ahead input reaches the first read, that the exact modes come back at exit and on SIGTERM, that the held modes return after SIGCONT, that the erase keys behave the same before and after the prompt, and that multi-byte erase works.